Exporting a log's hits is slower than it needs to be. Every record has its time written as decimal digits and as an ISO timestamp, and both are formatted from scratch each time with a division per digit. Times in an export are nearly sorted, so most of that work is repeated. Make the per-record number and time formatting cheaper. The text output must stay byte for byte the same.

Right now `iso_time_writer::write` is an out-of-line function called once per record. It caches the hour prefix and suffix, but it still fills in minutes and seconds through `two_digits`, which does a divide and two modulos for each field. `write_decimal` goes further: it builds the reversed digits one division at a time and then copies them back in order. I'll move `write` into the header so it can be inlined. Each two-digit field becomes one copy from a 100-entry table of digit pairs, and the seconds come from `into_hour - minute * 60`, which saves a second division. `two_digits` can use the same table with `value % 100`, so it keeps its last-two-digits behaviour.

For the decimal time I'll add a `decimal_writer` that keeps the digits of `value / 10000` and rewrites them only when that high part changes. The low four digits then cost two table lookups. Values under 10000 fall back to `write_decimal`. The initial `high_` of `UINT32_MAX` means the first large value always fills the cache. The export loops in the admin code have to use this writer. The test should check values on both sides of each step of ten thousand, going up and back down (for example 1700010000 then 1700000001, then 5), and up to 4294967295, always comparing against `std::to_string`.